The benchmark floor module has no baselines for the other per-sample calls the blocks expose. There is nothing to compare against for calling a Delay object (Ut, nLag=1), a RateLimit object (u_end, PRLimPerMin=60, NRLimPerMin=None), or the anti-windup limiter's run(u, HI=100, LO=0). There is also no nanobind-dispatched __call__ to set beside the fast callable path. Separately, the existing callable floors must keep importing once the shared call-installation helper rejects classes without garbage-collector support. Without these, per-call overhead numbers are missing or the module fails to load.

Today this module defines no-op classes that measure binding cost alone. Floor has a fast run with the same five names as PID.run and a nanobind-dispatched run_nb. BiasFloor has a fast run. SimFloor, CallFloor, CallFloor1 and CallFloor2 are made callable through def_call, which installs a per-instance vectorcall member. None of these classes is created with GC slots, and none of them holds any Python object.

The shared helper is getting stricter. def_call points tp_vectorcall_offset at the instance's vectorcall field, so that field must never hold garbage. GC types are allocated zeroed, or reused with our own function already in place. Other allocation paths could leave a stray pointer there. So def_call will raise SystemError for any type whose flags lack Py_TPFLAGS_HAVE_GC. As the module stands, every def_call class here would fail at import. Each one needs to be built with nb::type_slots(gc_slots<T>). Since gc_traverse<T> and gc_clear<T> presumably forward to member traverse and clear functions, the classes also need those members. A small base that reports no references and clears nothing fits, because these classes own no Python objects. The check runs before def_fast and reads the flags from the already-created type, so the slots have to be passed when the nb::class_ is constructed, not added afterwards. I am assuming nanobind sets HAVE_GC when a traverse slot is supplied. That still needs a look, but the new check will catch it at import if it doesn't.

For the new baselines I mirror the real signatures. DelayFloor takes Ut and nLag with one required argument and returns the input object as a new reference, imitating a pass-through. RateFloor takes u_end, PRLimPerMin and NRLimPerMin with one required argument and returns a float. Both go through def_call and so get the same GC treatment. For a dispatcher comparison, NbCallFloor defines __call__ the ordinary nanobind way, with "Ut"_a and "nLag"_a = 1. ClampFloor covers the limiter's run(u, HI=100, LO=0) through def_fast with one required argument. Neither NbCallFloor nor ClampFloor goes through def_call, so I leave them as plain classes. Adding GC to them would only perturb what they measure.

I considered zeroing the vectorcall field in each constructor and skipping GC entirely. The instance-allocation probe and object reuse don't obviously run our constructor first, though, and the helper now enforces GC anyway. Following its rule is simpler than working around it per class. The text signatures must state the same defaults as the real blocks, or introspection-based comparisons will disagree.

The header comment should also change. It currently speaks of five arguments and a single vectorcall helper, and it should describe the floors as matching the blocks' per-sample calls in general.

A test should confirm that the module imports and that every callable floor accepts positional and keyword forms. It should check that omitting the required argument raises TypeError. It should check that DelayFloor and NbCallFloor return the very object passed as Ut, and that RateFloor and ClampFloor return floats. Instances of the def_call classes should be GC-tracked. A class without GC slots passed to def_call should raise SystemError and name the type.